The meter emulator can only be driven from inside the test suite today. It cannot be started from a shell to give an application or a person a fake meter to talk to. I want a standalone emulator program that does the following. It takes a meter model and a link path, creates a pseudo-terminal, and prints the device path on its first line of output. It keeps a symlink at the requested path, answers the protocol there, and can hold a steady reading. On termination it exits cleanly and removes the link. An unsupported model should exit with status 2.

Today the emulator lives only as a library class that the tests instantiate directly. The existing cases open a port against it and use ask() plus FrameDecoder to check answers, including the timing of a 256-byte 'P' reply. No shell-facing program exists, so nobody can point the real application at an emulated meter without writing code. I am adding a small executable around the emulator. Its contract is the one outsiders see: the first stdout line is the /dev path of the pty, a symlink at the --link path points to that device, --model selects the meter, and --steady fixes the temperature.

I am testing the program through QProcess instead of calling its main logic in-process, because the observable contract (the printed line, the link, exit codes, signal handling) is exactly what breaks silently. That means the build has to expose the binary's path to the test, probably as a KV_EMULATOR compile definition, and the test target has to depend on the program being built. The test needs a QProcess include, and QFileInfo for the symlink checks.

The test should pin down several things. The printed device starts with "/dev/" and equals the symlink target. Opening the link path works, the 'K' query answers with "481", and an 'A' frame decodes with t1 of -12.5. SIGTERM gives exit code 0 and the link disappears afterwards, so the program needs a terminate handler that unlinks and then quits the event loop normally rather than dying on the signal. Model 480 must fail with exit code 2, which means argument validation happens before any pty is created. The port is scoped so it closes before termination. Output must be flushed right after the first line, or waitForReadyRead will time out after 5000 ms.